The print code wraps a series of texts with a blank line between each one in two places: the titled-text document (verse and help text) and the current prayer document. The two copies of that loop can drift apart. The paragraph spacing on paper should come from a single place, so that a future tweak applies to both documents alike. What gets printed should not change.

printTitledText splits its text on "\n\n" and loops over the pieces. Before every piece except the first it calls device.endLine() twice, then calls printWrapped. printCurrentPrayerDocument runs the same loop over its texts list, which holds the shown prayer plus, if different, the loaded slot's text. The loops are identical apart from the list they read. I'll lift the loop into a small helper, printParagraphs, that takes the device and a QStringList, and put it next to headingFont so both callers can reach it. printTitledText then passes text.split(QStringLiteral("\n\n")) straight in, and the prayer path passes texts.

I keep the helper to the loop alone. Font size and headings differ between the two callers and stay with them, and the trailing endLine calls after the prayer block are outside the loop, so they stay where they are. The edge cases keep their current output. An empty list prints nothing. A single paragraph gets no leading blank line. An empty paragraph from consecutive separators still gets its spacing. A test should use a recording PrintDevice and check that, for two or three paragraphs, exactly two endLine calls sit between each printWrapped call and none come before the first. It should also check that a one-text prayer and a two-language prayer print the same sequence they do today.